The launcher tests check error dialogs too loosely. Several assertions only test that the dialog text starts with a known message, or that something follows the blank line. A dialog that appends the wrong system error, a stray suffix, or nothing at all would still pass. The wanted outcome is that every error-dialog test compares the whole text exactly. Where the launcher appends the operating system's message after a blank line, the test should name the specific Windows error it expects. Dialogs that have no appended reason should be checked as exactly the fixed message.

Right now the registered-runtime tests use a local helper, startsWith, which checks text.rfind(head, 0) == 0. The dialog for a best-matching runtime without a launcher and the one for a development kit without a jre folder pass as long as they begin with LAUNCHER_ERROR. The missing-bundled-runtime test also only checks the prefix of the "configured to use a bundled Java Runtime Environment" sentence. Nothing says what, if anything, comes after these messages, so a wrong or missing system error would go unnoticed.

The difficulty is that the OS text is localized, so the tests cannot spell it out. I want to compare against the real system text for a given error code. I'll use a systemErrorText helper that takes a Windows error code. I still need to check how it formats the message, probably through FormatMessage. It must produce exactly what the launcher appends, including any trailing newline handling, or the exact comparisons will fail for no real reason. A loose "contains" check would not pin down which error the launcher reports.

In both registry cases the folder the registry names does not exist. So the expected text is LAUNCHER_ERROR, then "\n\n", then the text for ERROR_PATH_NOT_FOUND. For the development kit, the missing folder is jdk17\jre, and I expect the same path-not-found error, not file-not-found. That distinction is exactly what the new assertion pins down. The bundled-runtime case should compare the whole message, which asserts that no "\n\n" suffix is appended at all. Once nothing in this file uses startsWith, I'll drop it.

The sibling test file gets the same treatment:
- the log that cannot be opened expects a blank line plus ERROR_SHARING_VIOLATION;
- the child that cannot start expects STARTUP_ERROR plus ERROR_BAD_EXE_FORMAT;
- the over-long command line expects the full STARTUP_ERROR plus the 32767-character sentence;
- the missing-runtime help-page test compares the full bundled-runtime message.

With EXPECT_EQ on std::wstring, gtest prints both sides on failure, so the narrow(...) messages are no longer needed.